Conversation windows show no advertising at all, although the client is meant to carry the adverts that the server provides. One-to-one chat windows and group chat windows should show an advert strip at the right of the top bar. The one-to-one window's side information panel should also show a larger advert page at its bottom. Adverts should appear only after the startup update check has answered, and not when that answer launches the updater.

Today the talk window builds its top bar through chatTopBar with only a head picture and a caption. Its info panel ends with the hidden photo panel and a stretch, so there is nowhere for an advert to go. I give chatTopBar an optional trailing widget that defaults to nullptr. When one is given, chatTopBar reparents it to the bar and right-aligns it after the caption. Existing callers keep working unchanged, and the helper stays generic, so I avoid building the advert inside chatTopBar with a dependency on the advert module. TfrmTalk and TfrmGroupTalk each pass a TAdvertPanel built from m_session.adverts(). The talk window's info panel adds a horizontally centred TAdvertPage after the stretch, so it sits at the bottom.

The windowfocus header is moving to widgets/windowfocus.h, so both windows need their includes updated. The main window configures the advert service and starts it after the update check, so adverts do not load when that check closes the app to update. A test should check three things: the top bar keeps working with no advert, the advert widget ends up parented to the bar, and no advert request is made when the updater starts.